The gauge sources each spell out the same boilerplate by hand. Every file re-declares its own copies of the host's variable tokens (tick, engine 3 speed), the left-click event mask and the cursor numbers. It also writes every variable binding and every mouse rectangle as a long literal of zeros, nulls and -1s. The fuel pump gauge is one such file. These copies can drift apart, the literals are hard to read, and a misplaced field is easy to miss. The gauges should describe their variables and click areas in terms of shared, named definitions, and they should behave exactly as they do today.

Today the pump gauge keeps a private namespace with kTickToken = 1, kEngineToken = 205, kClickEvents = 0x20000000u and kPushCursor = 5, next to its real tuning constants (kPumpOffEvent, kSpoolDownDelay, kRunningSpeed). Its ModuleVar globals (engineVar, tickVar, pumpOkVar, pumpLightVar) and the icon's embedded variable are written as five-field literals. The mouse list is four MouseRect literals: a parent, one child covering 0,0 to 56 by 94 that calls OnPumpSwitchPress, an end-of-parent and an end-of-list. The starter, avionics master, radio and fuel gauges repeat the same pattern. The radio file even grew its own RADIO_AREA macro to cope.

The fix is to lean on shared definitions: token names such as kTokenTick and kTokenEngine3Speed, kMouseLeftClick, kCursorPush, and the GAUGE_VAR, GAUGE_MOUSE_PARENT, GAUGE_MOUSE_AREA and GAUGE_MOUSE_END helpers, presumably from a common header. I prefer this to keeping per-file constants with better names, because the duplication is the real problem. Promoting RADIO_AREA into a shared macro would cover only the child rows. A shared GAUGE_VAR also covers the zero-token bindings for pumpOkVar and pumpLightVar, which are filled in later by name. What stays file-local is what is particular to the pump: the off event, the spool-down delay and the 8092 running speed.

The care point is byte-for-byte equivalence. I still need to check the shared header. kTokenTick must equal 1, kTokenEngine3Speed must equal 205, kMouseLeftClick must equal 0x20000000 and kCursorPush must equal 5. GAUGE_VAR(x) must expand to {x, nullptr, 0, {0.0}, {0, 0}}. GAUGE_MOUSE_PARENT(h) must produce a parent with cursor -1 and help id h, because the avionics master passes its help id there. GAUGE_MOUSE_END must emit both the end-of-parent and end-of-list entries, since the pump's list shrinks from four initialisers to three. If GAUGE_MOUSE_END expands to a single row, the list loses a terminator. Arrays sized by their initialiser, like pumpMouseRects, shrink only in source. Fixed-size ones such as the radio's radioMouseRects[35] need their counts rechecked.

As a test, I would compare each converted table against the old literal, either with static asserts on the constant values or by comparing memory for a sample ModuleVar and MouseRect. Then I would click the pump switch to confirm the click sound and pump toggle behave as before.